When a base file is read, a section marker without its name, with a name already used by an earlier section of the same kind, or with extra fields is accepted silently. So is a reference date that only partly reads as a date. Objects then get merged, dropped or invented without any word. The reader should refuse such a file as damaged at that line instead of quietly changing what it holds.

Right now `SetReferenceDate` marks an unreadable reference text as a "File" date, but it returns nothing. It also accepts any text that `ParseCString` takes, even when only part of it fits. The marker line itself is never checked. Two `##Macro` sections with the same name, a named section with no name, or a marker with a stray field all pass, and then one object overwrites another or the stray field is skipped. I'll make `SetReferenceDate` return whether the date read as written, using a parse that reports its fit. I'll also add `TakeSectionName`, which checks the marker's fields before the section's own reader runs. It reads ahead from the line's start and then puts the cursor back, so the existing section readers need no change. `ReadSections` returns damaged when it fails.

Names are compared by their lookup key, lowercased, and kept with their kind in `sectionNames`, hence the string and utility includes. Kinds without names may not repeat, except those that come in parts, and only the protection section may carry one field. `referenceLine` keeps the line so a late date failure can be reported there. Tests should mutate marker lines and check that every change is either reported or refused.